When the pointer moves over a filter handle in the EQ graph, nothing tells the user that the handle can be grabbed. The graph should show a pointing-hand cursor over a handle and go back to the arrow once the pointer leaves it. The selection should stay put, so the selected band's width handles remain usable. A channel switch should clear both the selection and the hover state.

Today hovering a handle already selects that band, and ShowOutput clears the selection. The existing test checks those two things and the channelCode after the switch. Nothing separates "the pointer is over a handle" from "this band is selected", so there is no hover state to drive a cursor. I want to track a hover index apart from the selected index and expose it as hoverIndex(). The cursor follows hover, not selection. Tying the cursor to the selection would leave the hand showing after the pointer moves away. Clearing the selection when the pointer leaves would break the width handles, which need the band to stay selected.

The test should pin down several things. Over the kBand1kHz handle, both selectedIndex and hoverIndex are that band and the cursor is PointingHandCursor. Moving 60 pixels below it leaves the band selected and restores ArrowCursor. ShowOutput(2) resets both indices to -1 and sets channelCode to kOutputCodeBase + 2. The channel switch probably also needs to reset the cursor. The benchmark and PNG default sizes move to 822×240 to match the main view's placement of the graph.